The file-handling tests leave several behaviours unchecked. Nothing pins the socket file kind, the full table of open-mode combinations (read, write, create, append), the temporary-file name used when /tmp has no room, refusal to copy a folder into itself or below itself, or that deleting a tree removes symbolic links without touching what they point to. Also, the helper that runs a check in a forked child waits forever, so one stuck child hangs the whole run. I want these behaviours covered, and a hung child to fail its test instead of blocking.

Today `ChildCode` forks, runs the body in the child, and blocks in `waitpid` until the child ends. If the body deadlocks, or ends up in something that never returns, the test binary hangs with no report. I'll change it to poll with `WNOHANG`, sleeping 2 ms between tries for 15000 tries, which gives about 30 seconds. A child still running after that gets SIGKILL, is reaped, and the helper answers -1. A `waitpid` failure also answers -1. I could arm `alarm` in the child instead, but the body might touch signals itself, and a parent-side loop keeps all the timeout logic in one place. Sibling helpers in the other test files are getting the same polling treatment, so they will read alike. I need `<signal.h>` for `kill`.

The temporary-name fallback is only reachable when /tmp cannot take a file, so that test runs in a child. The child unshares a mount namespace, makes / recursively private so nothing leaks out, and mounts a read-only tmpfs over /tmp. It then points HOME at a folder that does not exist and unsets XDG_DATA_HOME, which makes the application folder predictable. The expected name is the prefix "/nonexistent-home/.local/share/data//_tmp_" followed by exactly eight uppercase hex digits. I'm pinning the doubled slash exactly as the name comes out today rather than normalising it. The test also checks that no file exists at that name. If the namespace or the mounts are refused, the child returns 77 and the test is skipped rather than failed.

For the stat kinds, I bind an AF_UNIX stream socket at a path in the test folder and close it, which leaves the socket node behind. `CL_StatFile` should report `CL_FILE_SOCKET` for it, separate from the fifo, which stays `CL_FILE_OTHER`. One edge is that `sun_path` is short. `snprintf` truncates quietly, so a very long test folder could bind somewhere unexpected. The folder paths are probably short enough, but it's worth keeping in mind.

The open-mode test walks all sixteen combinations of the four mode bits. Each row gives the expected access mode (read the open descriptor's flags with `fcntl` F_GETFL and mask with O_ACCMODE), whether O_APPEND is set, whether a missing file gets created, and whether an existing one gets emptied. Rows that don't create must return 9 and leave no file behind. After that I write "abc" into the file, reopen it with `CL_OPEN_BINARY` added, and check that the contents are either emptied or still "abc". Modes 0 and 4, which have no explicit read or write, are the ones most likely to hide surprises, and the table fixes their current behaviour.

For copying, `CL_CopyTree` must return 10 and change nothing in four cases: copying a folder onto itself, into a folder below it, onto itself with a trailing slash on the source, and into its parent, where it would land on itself. None of these may create src/src or src/a/src, and the leaf files must keep their contents. The sibling "srcx" guards against a plain string-prefix check: copying into it has to succeed, and the tree has to end up as srcx/src/a/leaf. Whatever check the implementation uses has to compare whole path components.

Finally, `CL_DeleteTree` with both flags true runs on a tree holding a symlink to a folder and another to a file outside the tree. The tree has to disappear entirely, and keep/precious has to survive with its contents. That proves the links themselves are unlinked rather than followed.